When a conversion is killed partway through writing the materials library, it can leave a hidden temporary file next to the library, and nothing ever removes it. These leftovers build up with every interrupted run. There is a second problem when the library path is a symbolic link. The lock is taken on the folder that holds the link, but the commit writes and renames next to the link's target, so the two are not guarding the same place. The library's folder should end up holding only the library after a run completes.

Right now LibraryLock takes the folder of the library path by keeping everything before the last '/'. It opens that folder and flocks it. It never resolves the path, so a library reached through a symbolic link gets locked in the link's folder. The commit follows the link and writes its temporary file beside the target, so the lock and the file being replaced can sit in different folders. The lock also never looks at what is inside the folder it holds.

The commit writes the new library to ".<name>.XXXXXX" with mkstemp and then renames it over the library. A SIGKILL between those two steps leaves that file behind for good. No other step knows to remove it. The lock is the natural place to do it: only the lock holder can be inside a commit, so once the lock is held, any file with that pattern in the folder must be left over from a dead run. Cleaning up at the end of the commit would not help, because the process that left the file is gone. A separate sweep outside the lock could race with a live commit.

I will resolve the path with realpath and fall back to the given path if that fails. From the result I take both the folder to lock and the base name. Once flock succeeds, I list the folder through an fd opened relative to folderFd_, so the listing is of the locked folder itself. I remove only entries whose name is exactly "." + name + "." followed by six characters from [A-Za-z0-9] and nothing more. An entry is removed only if it is a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. This keeps a user's other dotfiles or a symlink that merely looks similar from being deleted. Cleanup runs only when the lock is actually held; if the folder cannot be locked, nothing is touched. Errors from the listing and from unlinkat are ignored, because cleanup is best-effort and must not stop the conversion.

The header comment for the constructor needs rewording to say that the link is followed and that leftovers are removed once the lock is held. The flock retry and wait-notifier logic stays as it is.

A test should kill conversions at random points, including during the commit. It should check that after a kill the library folder holds only the library plus possibly one file matching the commit pattern. After the next full run, only materials.txt should remain. A fuzz-style test of duplicate removal plus commit should also confirm that nothing but the library is left in the library folder or the working folder.